The calculator core cannot be tested or reused without a drawing surface. Every key handler draws panels, key faces and stack lines through the UI object it was built with, and it waits in place for the arithmetic alert. Help and alert screens are named by resource strings and pinned to pixel positions. The core should instead publish what the window has to show: lines, overlays, lit keys, and what changed. The shell draws that state and does every wait. The colour swatches should also work as keys, and the Fibonacci key should be able to show a timed notice before its result is stored.

Today Calculator keeps a CalcUi reference. The dispatch and the operation cycle call into it directly. A right press calls ui_.show_panel(kPanelX, kPanelY, help) with a resource name from family_help_screen. Pressing a key calls ui_.draw_key_face, and release calls redraw_line(x). A refused operation loads or shows an alert string. The pending arithmetic alert on release draws the panel, calls ui_.wait_ms(kArithmeticAlertMs), erases the panel and redraws X, all inside one call. The angle-mode, angle-conversion and polar handlers are free functions that take the UI, and the press handlers and the polar release take the calculator too. So the rules cannot be checked without a fake UI, and a blocking wait sits in the middle of a key release.

My plan is for Calculator to own a display model, display_, which the shell reads after each command. press() and release() each start with display_.begin(), so the model records only what this command changed. Two small helpers, face() and show_help(), look the key up with find_key and set its face or show its help overlay. Help becomes a HelpScreen value taken from the key's table entry, not a string. Alerts become overlays with a kind: PendingAlert at press, HeldAlert, and TimedAlert with duration_ms = kArithmeticAlertMs at release. The shell keeps the timing. The release path copies the pending overlay, changes its kind and duration, shows it, and shows level 0, so X is published alongside the alert. I could have kept a fake CalcUi that records calls. I'm not doing that, because it still couples the core to drawing order and to pixel constants, and kPanelX and the offset panel positions are meant to go away.

compute() will no longer write into member fields. It takes an Operands view holding references to x_ and y_, the angle mode, the random state, and its own op_result. store_result then receives in.op_result. Outcome gains an explicit refused flag and an Alert value in place of a nullable string. It also gains a notice flag, so the Fibonacci key can show a TimedNotice of kFibonacciNoticeMs and still store its result. The notice is published before the stack moves. A refused outcome must still return before any stack change, as now.

The angle-mode, angle-conversion and polar handlers become member functions, so the dispatch calls them without ::, ui_ or *this. The Colour family moves out of the do-nothing group into its own press_colour and release_colour cases. Member names gain a trailing underscore: entry_, alert_pending_, alert_shown_. The header drops ui.h and the panel constants and gains a default constructor. compute_polar and the other compute functions take Operands&. The stack-move and exchange handlers switch to face() and show_help(). Every other file still calling ui_ or show_panel has to be checked and converted.

Some edge cases need care. When find_key fails, face() does nothing and help is treated as None. In that case a right press goes on to compute rather than return, which matches the old nullptr behaviour. In release_operation the help branch tests key && key->help != None before hiding the overlay. A pending alert is checked before alert_shown_, in the same order as today. Whether X's line is redrawn after help still depends on family_redraws_x_after_help.

Tests should construct Calculator with no UI and cover the following. Enter 2, ENTER, 3, + and read 5 in X, with level 0 among the changed parts. A refused arithmetic operation leaves the stack alone, publishes a PendingAlert, and on release turns into a TimedAlert lasting kArithmeticAlertMs with X shown. A right press on a key with help publishes that HelpScreen, and the release hides it. Fibonacci publishes a TimedNotice and still stores its result. A Colour key press and release now reach press_colour and release_colour. Angle mode steps 0, 1, 2, 0.